The error-code consistency test only covers core, datastore and serve errors. The command-line tool's own error codes are not checked against docs/errors.md, so a CLI code can be missing from the docs, or described there but never used, without any test failing. Extend the check to include them.

The test builds error_table() from a row<T>() entry for each exception type. Those entries include the serve errors such as PayloadTooLargeError, OverloadedError and ShuttingDownError. It then compares their codes with what codes_in_docs() reads from docs/errors.md. Codes that no exception type carries are listed in kReplyOnlyCodes so the docs comparison accepts them. Right now that set holds only serve reply codes. The CLI's error types from cli_errors.hpp are not part of the table, so their codes get no check.

I'll include cli_errors.hpp and add rows for vorn_cli::UsageError and vorn_cli::NoIndexError, reusing the same row<T>() pattern. VORN-CLI-NO-SOURCE is probably printed directly by the command line and not thrown as an exception type, so it goes into kReplyOnlyCodes. The comment on that set needs to say it also covers codes the command line prints. The test build probably has to link or include the CLI sources for the header to resolve, and I still need to check that. docs/errors.md must document all three codes or the test fails.